The window tests are longer and harder to scan than they need to be. Small fixed cases are spread across separate data functions, a whole helper class exists only to record opened addresses, the link table repeats the full address on every row, and the ink check in the screenshot helper weighs colour channels in a roundabout way. I want each test's cases written inline and compact, next to the checks that use them, with the same behaviour still covered: leaving the program, the error report on a failed call, and every link opening the right site.

Today `leaving` is a data-driven test. `leaving_data` declares a status column and a boxes column, and the body pulls them out with QFETCH. It uses `QTest::currentDataTag()` both as the row name and as the value of the ADHAN_CHILD variable handed to the child run. The expected boxes are a single string with "box:" glued on, compared against the child's filtered output joined by newlines. That is a lot of scaffolding for two rows, and the tag doing double duty as a data value is easy to miss. I'd rather loop over a short list of tuples holding how to leave, the expected exit status and the expected box text. I'll pass the first field straight to ADHAN_CHILD, with the same two values, "Form2.Command4" and "fail", so the child side should need no change. I'll still look at how the child reads that variable, to be sure.

For the box check I'll compare the filtered lines as a QStringList holding exactly one entry, "box:" followed by the expected text, instead of joining them. A single box gives the same result either way, but when more than one appears the list comparison shows each line on its own. The cost of leaving QTest's data rows is that a failure no longer names the row, and a failed check stops the remaining iteration. With two rows, and the exit status and text making the case clear, I can accept that.

`links` uses an `Opener` QObject declared in the anonymous namespace only to collect URLs from `QDesktopServices::setUrlHandler`. The test class is already a QObject. So I can keep an `opened_` list on it and give it a public `open(const QUrl&)` slot, then register `this` as the handler under the same slot name. That drops a Q_OBJECT class from the namespace, which is one less thing for moc to process in this file. Every expected address in the table begins with "http://example", so the rows only need the ending (.com, .org or .net), and the comparison builds the full string. After each click I clear `opened_` as before, so each row still checks exactly one open.

Both this table and the call-error table read best when several rows share a line, which the formatter would undo. I'll fence each loop header with clang-format off and on comments. The "on" comment goes just inside the loop body, so the whole initializer list stays as written.

In `inkBox` the ink test currently sums the absolute differences of red, green and blue from the background and checks whether the sum exceeds 120. Comparing `qGray` of the pixel with `qGray` of the background, with a threshold of 50, is shorter and states the intent: ink is whatever is clearly lighter or darker than the background. These are not equivalent, though. A coloured pixel close in brightness to the background could count as ink under the channel sum and not under gray. So I need to check that the tests relying on `inkBox` still find the text and images they measure.

The related tests in other files are getting the same treatment: typed tuples in place of strings split at run time, and inline loops in place of data functions. So this file should end up consistent with them. What the tests must still pin down is unchanged: the exit status and exactly one box for each way of leaving, a run that stops before the totals line, and one opened address per link click.